Typing a character into a record form makes the editor move twice: it writes the character, and only afterwards moves the caret on to the next caret stop. Each move repaints, so every keystroke costs two redraws and can jump the view twice when the next stop is on another line or below the view. Typing should be one editor move: the write and the selection of the next stop happen together. The resulting text, caret, selection, scroll position and record state must be exactly what the separate steps produce today, wherever the caret starts on the form.

Today KeyPress calls SkipProt to find the stop under the caret. If the key is printable, the record is not read-only and isCaretStop holds, it calls host.overtype at CaretTo, which is one replaceAt on the model. It then calls SkipProt again from the host's selStart, which after the write sits just past the character, and finally selectCharacter. So the write and the selection are two separate changes to the editor, each with its own repaint and scroll. The path where no stop takes the character (selectCharacter, SkipProt, selectCharacter) works fine and I leave it alone.

The follow-up scan only looks past the written character, so the write cannot change its result. That lets me run it first on the text as it is now, starting at CaretTo plus one, and hand the result to the host along with the write. For that, SkipProt needs a form that takes the text and a starting offset, and SkipProt itself becomes a wrapper over it. overtype gets a next offset, and replaceAt gets an optional next selection, so the model writes and selects in one move. I could instead batch the repaints inside the model, but then the host would still make two calls, and the model's replaceAt already exists as the single-move entry point. Every host implementation and the model test for replaceAt need updating, including cases where the next stop is on the next line's field, below the view, or past the end.

The test should type thousands of random printable keys into two identical forms: one host uses the single move, and the other routes overtype to the base RecordHost version, which probably still performs the separate steps. Carets are placed at random, sometimes among the record's last lines. After every key the test compares text, caret, anchor, first visible line, CaretTo, CaretPos, CaretScan and Dirty, and at the end it checks that the typing actually changed the text.